The program-run tests each carry their own copy of the same steps: holding Up until the plane launches, waiting for the title prompts, grabbing and optionally saving a screenshot, and scanning the engine log for problem lines. They also lean on a separate run-log helper. The copies drift apart and make every test longer. The battle-run test should share one launch routine and one log check with the others, so all the run tests behave alike.

In the battle-run test, the launch is a hand-written loop. It sets held keys to SDLK_UP and runs one frame at a time until the room counts a Player, giving up after 300 frames, and it keeps that count for the "no launch" message. The same loop appears, with small variations, in the aces, heavies, fight and pause tests. The test ends by calling runlog::expectCleanLog() from RunLog.h, while the pause test scans eng_Log.txt inline for Error, Critical, undefined or unknown sprite and "refused" lines.

I'm moving to the shared fixture helpers. launchPlane() returns the frame count so the later assertion message still makes sense. The log check becomes reading eng_Log.txt, asserting that it isn't empty, and expecting logProblems(log) to be an empty string, the same pattern the pause test now uses. That makes the RunLog.h include unneeded here.

I probably need to check that nothing else still includes RunLog.h before retiring it. I also need to confirm that launchPlane keeps the 300-frame bound, because this test still reports the frame count when it fails.